The question statistics report spells out the Questions table name and its column names as inline SQL text. Other code is moving to shared names for these. The report should follow the same names, so that a rename or typo cannot quietly drift out of step with the rest of the code.

At present, QuestionStatistics builds its query by concatenating a literal select list, the literal table name "Questions", and the result of db::insertionOrder(database, "Questions"). The select list is QUESTION, FILE_NAME, GOOD_ANS, BAD_ANS_1, BAD_ANS_2, BAD_ANS_3 and Q_CATEGORY. The same table and column names are being taken from data/Fields.h elsewhere, for example in the sample bank insert and in the bank reader. This report would otherwise be the place where the spellings can diverge. I include Fields.h, pull in field::questions, list the seven columns in a QStringList, and format the statement with arg(), passing table::Questions both in the FROM clause and to insertionOrder.

The column order has to stay exactly as it is, because add() probably reads values by position. I keep the join separator ", ". The resulting SQL text should match the old text, so a test can compare sql() against that expected string for each dialect the project supports.